After choosing "select language" from the menu, the player is told the language selection will appear at the next start. If the settings file cannot be changed, the generic "could not be saved" error appears instead, which misleads the player. The error should name the file and say plainly that the selection will not appear next time.

In LanSelect_Click, after the information box, I pass the result of storage::LanguageDelete() to ReportSettingsError. That shows the shared SettingsErrorText, which says the settings "could not be saved." Here nothing was chosen or saved for this run, because the running program keeps its language. What fails is forgetting the stored language, and the real consequence is that the next start will not ask. So the generic wording describes the wrong outcome. I want a message specific to this case that names the file and states that consequence, with the same three-language Text pattern and the exclamation style.

The file path is currently built inside SettingsErrorText. I'll factor it into a small SettingsFileName() helper in the shell. I'll declare it in the header and have SettingsErrorText use it, so both messages name the file the same way with native separators. The check relies on LanguageDelete returning an engaged optional on failure. A test should confirm that a failed delete shows exactly this message and a successful one shows nothing.